Importing a kept (verbatim) element re-parses its source text only to work out which existing note it replaces, even though the sources were already parsed when read. The label that identifies a kept element should come from that first read, so import does no second parse.

Today StoreKept calls ParseXml on element.text and hands the resulting root node to KeptNotes::Find and KeptNotes::Add. Both of those call KeptNoteLabel internally. StoreKept then calls KeptNoteLabel a third time for the returned ImportedNote. The parsed tree already exists when ElementOf and ReadFile build each SourceElement, so the second parse is wasted work. It is also a second point where import can fail on text that has already been read once. Instead of caching a parsed node, I'll compute the label once in ElementOf, only when ReadContent yields no content, and for the database header in ReadFile. I'll store it as a keptLabel string on SourceElement. KeptNotes::Find and Add will then take the label string itself, and the KeptNotes constructor will call KeptNoteLabel on what it parses from stored notes.

ExportedNote::keptName gets removed as well. It probably has no remaining users, but that still needs a check. Modelled elements leave keptLabel empty, and only StoreKept should read it. A test should confirm that re-importing a kept view, and a database header, finds and updates the existing note rather than creating a new one. It should also confirm that the reported label is unchanged.